Exported clips today show only the main camera channel, even when a moment was also recorded by rear or interior cameras. Users want an exact export to be able to include those other channels, either as a small picture-in-picture or side by side with the main one. That way a clip shows everything the dashcam saw at that moment.

Right now a ClipRequest carries only the recordings the pieces index, along with the overlay script, sound flags and output. Each piece becomes one ffmpeg input, so the picture is only ever the main channel. I want each file to carry a list of its moment's other channels, plus a layout choice: picture in picture or side by side. Both only apply in Exact mode, because stream copying cannot compose pictures. A missing or empty entry means the recording alone, so existing callers that never fill channels keep working unchanged.

The channel inputs have to come after the files' own inputs. The declaration should therefore offer channelInput, which maps a file and channel index to an input position by summing the channel counts of the earlier files. That way the argument builder and the callers agree on the order. I pass channels per file rather than per piece, since pieces index files. Several things still need updating: the filter graph in the argument builder, where sound must stay tied to each piece's own input; the export dialog; and the command line's --channels and --layout options. A test should pin down channelInput when earlier files have unequal channel counts or no entry at all. It should also check that a file without channels still produces the plain picture.